Copying a database file over another must refuse a source that is damaged inside. Today a file with a page zeroed out still has all its tables, so it passes the check for the required tables, and the copy goes through without complaint. The target then holds broken data. Such a copy should fail like any other invalid file: the target stays exactly as it was, and the user is told "Die Datei ist keine gültige Datenbank." Separately, the test for waiting on a locked source should stop failing on a slow or busy machine.

The copy tests already cover an empty source, a source without the record tables, and a full disk. Each must leave the target untouched and give a specific German message. What they lack is a source that looks structurally fine but has a corrupt page. As I understand it, the copy relies on SQLite's backup plus a check that the expected tables exist. Backup copies pages as they are, and the table check only reads the schema. A zeroed data page therefore gets past both. Only a check that reads every page will see the damage, so the copy path has to run one.

To build such a file in the test, I copy the project database and zero its last page. I get the page size from the header: bytes 16 and 17, big-endian, where a stored 1 means 65536. I assert the file has more than two pages so the zeroed one is not the schema page. In this fixture the last page holds E3's rows. Right after the damage, I assert that IsDatabaseWithTables still accepts the file for E1 and E3. That assertion pins down why the existing check is not enough; without it the new case could pass for the wrong reason. The expected text is the same as for the empty file, "Die Datei ist keine gültige Datenbank.", because to the user it is simply not a usable database.

For the fix, I rule out a cheap read of the schema or a row count, since those are what miss this. A full integrity check, probably SQLite's integrity or quick check, visits every page. It has to run before the target is replaced, most likely on the fresh copy, so that a failure leaves the target as it was, as the test's name demands. Its cost grows with file size. That is acceptable for a copy, but I still need to look at where CopyDatabase does its other validation so the check fits there and maps to the same error text.

The locked-source test has a weakness of its own. It held the lock for 2000 ms and expected the copy to give up in under 1900 ms, with the timeout set to 1 in the call. On a loaded machine the copy can drift close to the lock's end. Then the lock may lift and the copy succeed, or the upper bound is simply missed. Both are false failures.

I make the lock last far longer, 30000 ms, and let the holding thread poll a release flag every 10 ms. I set that flag as soon as the copy returns. The join then stays quick even though the lock could in principle last half a minute. The lower bound of 800 ms stays; it proves the copy actually waited. The upper bound loosens to 15000 ms. That is still well short of the lock's end, so a copy that waits for the lock instead of timing out still fails the test. The expected message about another program using the database is unchanged.

Both tests should pin down the same rules. A damaged source fails with the invalid-database text and leaves the target unchanged. A locked source ends in the "in use" message after roughly the timeout, not after the lock is gone.